The completion page only shows a link when the camera answers at its new address, or a bare failure text when it does not. Two things are missing. First, a change the settings page wrote to the change log is never marked as confirmed once the camera answers, so the log cannot tell applied changes from merely sent ones. Second, when the camera stays silent, the user is not told where to look for it. The page should confirm the logged change on success. On failure it should show where the camera was before and where it was sent, in address:port form.

Today `OnCheckEnded` joins the worker thread and then does one of two things. If the camera was reachable it calls `ShowLink` with the page address, and if not it calls `ShowFailure`, which puts the looked-up failure text into the hyperlink. The change log is never touched here. The wizard frame holds both the camera as it was (`m_devicePrevious`) and the current device (`m_device`), but the page only uses the address and port that the check tried. The page template already has a note control with id 1015. It is loaded as a `CMyStatic` and keeps its own text throughout.

On success I want to confirm the change. I'll pass the device id from `m_device`, together with the address and the port as a string, to `ConfirmSeenCameras` under the source name "completion-page". That function comes from the change-log code. Presumably it finds the open entry for that camera and marks it confirmed, though I should check how it matches entries. It reports failure through an error string. I'll ignore that here, because the settings page has already told the user when the log cannot be written, and a second message at the end of the wizard would only repeat it. The address and port are the ones this check tried. That matters because a newer change may already be pending, and the confirmation should match the link that is shown.

On failure I'd rather not overload the link text. I'll reuse the note control. It will read "The camera does not answer at its new address.", then "Before:" followed by the previous ip:port, then "Sent to:" followed by the tried ip:port. Each phrase goes through `LookupText` so that it can be translated. The constructor saves the note's template text. `ShowWaiting` puts it back, so that a new check, including a pending one that starts right after a failure, doesn't leave a stale warning on screen. If there is no wizard frame, or the previous device has an empty id, nothing is known about the previous location, so the note is left as it is.

The device record fields are fixed char arrays that may lack a terminator. I'll read them with a small template that uses `strnlen` bounded by the array size. The previous port may also be empty, and in that case I show the address alone rather than a dangling colon. Both helpers stay in the anonymous namespace. The header needs the new members, a forward declaration of `CMyStatic`, and the two private methods, and its leading comment should describe the new behaviour.

For tests, the completion-page test and the settings-page test both need `XDG_STATE_HOME` pointed into their temporary folder so that the log stays there. The reachable case should append an entry for "CAM-7", set the frame's device id, and check that the last log entry's `confirmedBy` is "completion-page". The unreachable case should record the usual note, fill `m_devicePrevious` with 192.168.1.100 and port 80, send the camera to 192.168.77.21:8080, and check that the note shows both addresses after the five-second trial. It should also check that the usual note comes back once the page waits again.